At low frame rates the crate often fails to board a disc that waits at its stop. One frame's step can carry its footprint across the rim without the disc counting it as coming on from above. Boarding from a waiting place has loose edges too: a crate being walked aboard can end up carried beside the disc instead of on it or on the ground. Walking onto a waiting disc should work at any frame rate. Players also have no way to tell when a disc will come. Each waiting place should show how far its disc has come back, and the HUD should count down the seconds, for example "Ferry: 42 s", or say "here" while the disc waits.

Today `carries(Player&)` decides each frame whether the disc holds the player. A player is taken on when it comes onto the disc from above, and is carried from the next frame on. At 60 fps a walking step is short, so the check sees the crate arrive. At 5 or 10 fps one step can take the footprint from the ground past the rim in a single jump. The judgement then misses the crossing, or sees the crate already over the disc without having "come from above" in a way it recognises. I want a second overload that takes `from`, the crate's position where its step began. It asks whether any part of the footprint crossed over the rim from above anywhere along that way, however long the step is. I will keep the one-argument form for callers that have no previous position.

For that, the disc must know where the step began. `crateLastFrame` records where the crate stood when the frame began. That is the wrong anchor if the player is placed or moved between updates. I will replace it with `crateAfterLastUpdate`, where the crate stood when the disc's last update ended. Beside it goes `lastCrate`, so a different player object (a fresh game, say) never inherits an old start point. The test fixture's `standStill` now runs the discs with zero seconds after putting the crate down, so the next step starts from there.

Boarding from a waiting place needs tightening too. `takeAboardFromWaitingPlace` only looks at a still crate. I will pass whether the crate is still, and split the walk into smaller steps. One checks whether the crate walked away from the centre while boarding. One walks it over the ground onto the disc. One tests the footprint against the disc with a shift. A crate that walks away or jumps ends the boarding. The invariant is that the crate is either on the disc or on the ground, never carried beside it. The rule about a crate that came along with the disc also changes: such a crate is exempt only until it has left the mark, after which it may be taken aboard again.

For the countdown I need the stops exposed by index. `stopAt(end)` maps 0 to `atStart` and 1 to `atFarEnd`. Public queries sit on top of it: whether an end has a waiting place, where it is, the seconds until the disc next waits there (0 while it waits), and which end's place holds a point on the ground. The HUD uses the last one with the crate's position and skips the crate while it is airborne. The fill share of the ring is cached per end in `fill` by `fillRings` during update, so drawing reads the value the last update left.

The ring itself is a band of `kRingSegments` segments laid after the marks in the marks' buffers. I draw as many of them as the fill allows, in a colour of its own, hence `ringTexture`. `drawIndices` therefore needs a first index as well as a count. `markIndexCount` and `ringFirstIndex` record where each part starts. This also means the wireframe pass submits a varying number of triangles. The scene-pass test has to add two triangles per filled segment, using the floor of fill times segments, for each end that has a waiting place.

Tests should pin down boarding by walking straight onto each waiting disc at 5, 10, 30 and 60 fps, from a range of start distances up the shore. The crate must end up carried in every case. Further checks should cover boarding ending when the crate walks off or jumps mid-walk, and the HUD line counting down and reading "here" while the disc waits.